The endpoint keeps a shared budget for large first frames, the ones over the small-frame size, that are read at the same time. Today a new large frame that does not fit in that budget is refused. One peer can fill the budget with several big frames and lock every other peer out until its own frames finish. Each peer should get a fair share of the budget. When a new large frame does not fit, frames of peers holding more than their share should give way to it. It should be refused only when no such room can be made.

Right now ReadArrived checks a frame as soon as its 4-byte head arrives. If the announced length is over kSmallFrame and the connection does not yet count in __heldLarge, it checks whether __heldLarge plus the length exceeds kMaxHeldBytes. If it does, the frame is refused with a message giving the announced length and what is being read. If not, the length is recorded in connection.held and added to __heldLarge. So the budget goes to whoever arrives first. A peer that opens four connections of about 2 MB each takes the whole kMaxHeldBytes, and everyone else gets refused. That is the fairness gap I want to close.

I will not only tighten the refusal, for example with a per-peer cap. I will mirror the give-way scheme this endpoint already uses for pending connections through WhichGivesWay. The choice itself will be a pure static function, WhichLargeFramesGiveWay, that takes a table of LargeFrame entries (known, peer, length), oldest first, plus the incoming frame. It returns which indexes give way. Because it needs no clock or sockets, a parameterized table test can pin it down the same way GiveWayOrderTest does.

The order goes like this. If the total plus the incoming frame fits, nothing gives way. If the incoming peer could not be read, it takes nobody's room and is refused. Otherwise frames from unreadable peers go first. After that, the oldest frame of the peer holding the most goes next. This repeats only while that peer holds more than the incoming peer would hold with its new frame. That strict "more than" matters: without it, two peers of equal size would keep pushing each other out in turns. A peer never evicts its own frames to make room for itself. If the chosen frames still cannot make room, the function returns false, the out vector stays empty, and nothing gives way. A refused frame must never cost anyone else their connection.

Wiring it in means ReadArrived now needs the reading list, so it gets a new parameter. A helper, RoomForLarge, builds the table from the list, asks the pure function, and marks the losers with a new givesWay flag on Reading. It then counts the new frame's length. I should not close the losers inside ReadArrived, because the caller is probably iterating over the list at that moment. Instead, EndGivenWay closes the marked connections later and releases their held bytes. I still need to check that the callers of ReadArrived call EndGivenWay at a point where erasing entries is safe. I also need to check that a marked connection is not read again before then.

The file's top comment and the comment on kSmallFrame have to describe the new behaviour. The bound still holds: the large frames being read never announce more than kMaxHeldBytes together. The refusal message stays the same.

The table test should pin these cases:
- A frame that fits takes nobody's room.
- The largest holder's oldest frames go until the new frame fits. Here the smaller peer's frame in between is skipped, giving indexes 0 and 2.
- An unreadable peer's frame goes first.
- Among equal holders, the oldest frame goes.
- A peer's own frames never make room for it.
- Nothing goes when the new frame's peer would end up holding more than anyone else.
- An unreadable incoming peer is refused.

The test should also check that out is cleared even when the result is false.